Each tool bar (setting bar, attribute bar and others) keeps its own copies of the same chores: static SetCheck/IsChecked wrappers around BM_SETCHECK/BM_GETCHECK, its own loops that create BUTTON children, and probably its own class registration and owner-drawn label painting. The copies drift and cost effort every time a bar changes. The bars should share one implementation of these chores and look and behave exactly as they do today.

The setting bar and the attribute bar each define identical static SetCheck and IsChecked helpers. The setting bar has a SettingControl struct and a CreateControls loop that takes the y positions as a separate array. The attribute bar calls CreateWindowExA inline inside its loop and sets the ATR_RATS check and the ATR_BBS class style in the middle of that loop. I want these chores declared once in the shared bar header, next to BAR_DrawButtonFrame and BAR_MeasureComboHeight. That means a BarButton record that carries its own y, a BAR_CreateButtons that stops at the first failure, BAR_SetCheck and BAR_IsChecked, a class-registration helper, and BAR_DrawLabelButton for owner-drawn labels that shift one pixel while pressed. Putting y into the record is simpler than passing a parallel array.

Each bar's file then loses its local copies and calls the shared ones. In the attribute bar, the RATS check and the BBS class-style tweak move after the create call and look the button up with GetDlgItem, so they no longer depend on the order of creation. A test should confirm that a failed button creation still makes creation return 0, that RATS starts checked, and that the check states after a refresh match what they are now.